Each window test file creates its own never-destroyed application object with its own copy of the same argc/argv boilerplate. Each one also points XDG_CONFIG_HOME and HOME at a scratch directory with its own pair of environment calls. The copies have already drifted: some keep the comment explaining why the application must never be destroyed and some do not. The window tests should set up the application and the scratch home in one shared place, so these rules are written once and kept the same everywhere.

In this automation-window test, a file-local Application() builds a static, leaked TKorvane_Application from a fake argv named "test_automation_window". SetUp calls it, then sets XDG_CONFIG_HOME and HOME to subdirectories of the temporary root with qputenv. The other window tests (main, image, workflow, settings) each have a near-identical copy that differs only in the program name and whether it carries the comment. The leak matters because the application has to outlive every window of every test, but only some copies say so. I am moving both the creation and the environment redirection into a shared support header, probably with a matching source, as Test_Application() and Use_Scratch_Home(home, config). Every caller then uses the same lifetime and the same variables.

Use_Scratch_Home takes std::string paths, because callers build them from fs::path in some files and from QTemporaryDir in others. Here that means passing (Root / "home").string() and (Root / "config").string(), in home-then-config order. The program name in argv becomes shared, and it probably matters to nothing. Tests should confirm that the fixtures still create the config and home directories before the redirect. The error-box test should still find QCoreApplication::instance() equal to the shared application.